The seek code turns an offset into a 64-bit integer with its own copy of the index-conversion steps, and at least one other argument parser carries the same copy. We want one shared conversion that gives an int64_t target, so that overflow and error handling match everywhere.

Right now seek_target calls PyNumber_Index and then PyLong_AsLongLongAndOverflow. It checks for -1 together with a pending error, then raises ValueError on overflow, and it writes the result into a long long. The reader's non_negative does almost the same steps. I mean to send both through index_to_int64, which probably lives in a shared header other files also change. It takes the object and gives back the value and an overflow flag, or false with an error set. That seems better than leaving per-call-site copies that can drift apart. The target type becomes std::int64_t, so native_seek's local has to change with it, along with anything that consumes target further down.

The overflow message "cannot fit 'int' into an offset-sized integer" stays as it is. The shared helper has to keep the old behaviour: it sets overflow without an error for values that don't fit, and it passes through a TypeError for objects that are not ints. Tests should pin down three cases: a huge offset raises ValueError, a float raises TypeError, and refuse_first is still called when the conversion fails.